Clearing the system with Cancella, opening another file with Apri, or closing the window can throw away edits the user has not saved. Closing only asks "Uscire dall'applicazione?" with Sì/No, whether or not anything changed. When the system has been edited since the last save, each of these actions should ask "Il sistema è stato modificato. Salvarlo?" and offer Sì, No and Annulla. Sì saves first, No discards, and Annulla keeps everything as it is. A system with no unsaved edits should not get the save question. This stops work from being lost by accident.

Today the only guard is on closing. The existing closeConfirmation test sets the numbers, queues a No and expects close() to fail after exactly one message. That message is "Uscire dall'applicazione?" with YesNo buttons and the window title as its title, and the fields stay as they were. A Yes closes both the main window and an unrelated widget. Nothing in that test covers Cancella or Apri. Nothing asks whether the current system differs from what was last written to disk, so an edited system can probably be replaced or closed without a chance to save it.

The fix needs a notion of "edited since the last save". Checking whether the system is merely non-empty would not do, because a freshly saved system would then nag on every action. A successful Save should clear the flag. User edits in a field, such as typing into an Estratto stake and tabbing away, should set it. I still need to check how loading and setNumbers interact with that flag. The test saves once through cmdSalva right after setNumbers, so it starts from a known clean state no matter how setNumbers is treated.

When the system is dirty, all three actions should go through one shared question, "Il sistema è stato modificato. Salvarlo?", with YesNoCancel. Annulla aborts. No proceeds and discards the edits. Sì calls the normal Save path, including its file dialog, rather than a separate writer, so naming and encoding stay consistent. If that save dialog is cancelled, the action must abort as well, or Sì would lose data just like No. On close with a dirty system, the save question replaces the quit question: asking both would be redundant, and the expected message list holds only the one entry. With a clean system, close keeps the old YesNo quit question, and Cancella asks nothing at all.

For the test, I turn the single close test into a data-driven one across action, edited state, answer and what the save dialog returns. I route the file dialog through testing::SetFileDialog and restore it with a scope guard so later tests are unaffected. The first Save writes "primo.vrl". For each row, the save target then becomes the row's saveTo, where an empty string means the dialog is cancelled. Open requests get "altro.vrl", a system file I write beforehand with distinct numbers and that name stored in NomeSistema.

Each row should pin down several things. The list of message texts must match exactly, and every message uses YesNoCancel when edited or YesNo otherwise, with the window title as its title. The saveTo file must exist only when the system was edited, the answer was Sì and the action went through. The main window stays visible unless a close went through, and the other widget follows it, since closing takes every window. When the action is blocked, the field texts are unchanged. After a Cancella that goes through, the name label reads "vuoto.vrl", and after an Apri it reads "altro.vrl".

Two details need care. Editing uses a real mouse click, a zero wait and key clicks, so the change goes through the same signals a user triggers rather than a setter that might skip the dirty flag. The message script is cleared after the setup save, so only the questions raised by the action under test are counted.